The plugin test hook, driven by QUILLMOOR_TEST_PLUGIN_EDIT, fires its edit on the first event-loop turn. Now that a startup image open can still be in progress at that point, the hook can find no image document and quietly do nothing, so the plugin test makes no edit. The edit should wait until the startup open has finished and then run on the opened image.

Today InstallPluginTestHook reads QUILLMOOR_TEST_PLUGIN_EDIT and schedules a single QTimer::singleShot(0, …). On that turn it takes editor.CurrentImageDocument(), prints the title, applies the edit (for example InvertImage) and calls PluginApplyClick. It returns early if PluginMode() is false or the document is null. With background decoding, the open started at launch probably has not finished by the first timer tick. The hook then sees no document and gives up with nothing printed.

Rather than adding a callback to the editor, I will have the hook ask editor.StartupOpenPending(). If the open is still pending, it schedules itself again after 10 ms. I move the body into a recursive helper inside the anonymous namespace that takes a delay. The lambda still captures the editor by reference and the action string by value, so the re-arm keeps both. If StartupOpenPending() never clears, this polls forever. I am relying on the editor to clear it whether the open succeeds or fails. A test should start in plugin mode with a large image, set the action to invert, and check that the title is printed and the applied image comes out inverted.